When the terminal version wraps text, a line made only of dashes that is wider than the screen spills onto extra rows. On a small terminal those rows push the question off the screen. A rule like this should be drawn once, across the available width, and never wrapped.

Today WrapLines walks the UTF-8 text and counts columns. When a row reaches `width` it starts a new one, and it has no idea that some lines are decorative rules. A run of dashes longer than the width therefore becomes two or more rows of dashes. On a short screen those extra rows push the real content, the question, out of view. The cause is that every character is wrapped the same way, so I want the rule recognised before the normal per-character loop handles it.

I only special-case a row that starts fresh (`columns == 0`), begins with '-', and holds nothing but dashes up to the next '\n' or the end of the text. Its length must also be above `width`. In that case I fill the current row with exactly `width` dashes and jump `pos` to that end. The newline itself is then handled as before. Finding the end uses `std::min` over `find('\n')` and `size()`, so `<algorithm>` is needed.

Rules that already fit, dashes mixed with text, and dashes in the middle of a line keep wrapping as they do now. I prefer clipping the rule to the width over dropping it, because the visual break stays and the row count stays at one.

Tests should pin down a few cases:
- a rule longer than the width gives one row of exactly `width` dashes, followed by the next line intact;
- a rule at the end of the text without a newline behaves the same way;
- a short rule, and a line like "-- text", come out unchanged.